DataStreams, LogFile, Process, Accounts and other usage classes get their platform environment from a process-wide global accessor. That makes them hard to test against anything other than the real system. These classes should take their environment explicitly, and the tests should be updated to supply one.

Right now the DataStreams test fixture builds its streams from just the log sender, as in `streams_(capture_.sender())`. The delivery-thread test does the same with `std::make_shared<DataStreams>(capture_.sender())`. Other tests still call `platform::processEnv()` directly, for example to get performance counter names or the process id. Since DataStreams and its neighbours are moving to constructor-injected environments, every construction site in the tests has to pass one.

I considered building a fake env in each test. I'm not doing that, because these tests exercise real files, threads and processes. A shared test helper, `testing::systemEnv()` in `support/SystemEnv.h`, gives the tests the real system env through a single seam instead. Each test file includes that header and passes the env as the first argument. This file only needs the fixture and the shared_ptr construction changed. Neighbouring tests need the same treatment for LogFile, Process, Accounts, ExeFinder, ProcessPoller, LogWriter and loadMessages. The tests should keep the same behaviour, including file delivery at boundaries and the thread stopping, now with the env injected.